The refused-write tests cover a read-only file in a writable folder, but only for a file that belongs to someone other than the user the test acts as. That leaves a gap: when the write-protected file is the operator's own, a replacement file in the writable folder would keep the same owner, so ownership can no longer be the reason a save is refused. I want a test showing that the file's own read-only mode alone still makes the write fail with EACCES and leaves the existing contents in place.

The test is data-driven, with one row per obstacle. For ReadOnlyFile it writes the existing bytes, makes the file read-only and the folder writable, and expects a failure with the old content kept. The file is probably created while the process still runs as root, so it belongs to root and not to the user that ActAsOrdinaryUser switches to. A writer that saves through a replacement file, which the writable folder allows, might then refuse because swapping the file would change its owner, not because of the file's mode. The existing row therefore cannot tell which of the two checks did the refusing.

I'll add an OwnReadOnlyFile obstacle with its own row, also expecting EACCES. It mirrors ReadOnlyFile, with one step after writing the existing bytes: it chowns the file to the acting user and group, so ownership is no longer in play. Changing ownership needs root, so when chown fails I skip with QSKIP rather than fail. On a non-root run the other permission tests are probably already unreliable anyway. I'll encode the path with QFile::encodeName for the system call, and include unistd.h for chown.

The id to chown to is currently private inside ActAsOrdinaryUser as NobodyId. I'll expose it there as a public UserId, documented as both the user and the group id, and define NobodyId from it so the two cannot drift apart. Hard-coding the number again in the test would risk that. The test should pin that the write is refused with EACCES and that the file still holds the existing bytes afterwards.